In the exact-products path, every stretch's inputs are scanned for held bits more than once. The stretch runner checks whether Freq and Phase hold. The held cycle then rescans In, Depth and Offset for the gains test, and Depth and Offset again when the gains move. Each stretch should need only one pass over its inputs, feeding both the path choice and the held cycle, since this runs per stretch on the hot path.

Today RunStretches calls CycleHeld, which runs KeepTheirBits over Freq and Phase. RunHeldCycle then calls GainsHeld, a KeepTheirBits over In, Depth and Offset. If the gains are not held, it scans Depth and Offset a second time to decide depth_held. Each call walks the stretch eight samples at a time with SSE xors, so one stretch can read Depth and Offset twice. I am replacing this with a single scan of all five buffers that reports which groups keep their bits (cycle, depth, gains) as a HeldInputs value from held_inputs.h. The steps header keeps a HeldInputsOf(block, from, count) wrapper. The runner computes it once, tests held.cycle, and passes it into RunHeldCycle. RunHeldCycle then reads inputs.gains and inputs.depth and assumes inputs.cycle. I keep the value as a parameter rather than having RunHeldCycle recompute it, so the scan really happens once.

The signature change touches VEXLO_PATH_FOR_EVERY_WAVE, and the counter KeepTheirBits becomes HeldInputsOf, so the path table and path list need updating. Depth_held used to be true whenever gains were held. The new scan has to keep that: gains held must imply depth held, probably by building gains from depth plus In. Tests should pin each flag against a per-buffer reference, including a single change at the last sample, counts that are not a multiple of eight, count 1, and a case where only In moves.